The design-check tests have grown repetitive and say some things more than once. The commentary example to 7.4.12 (13 m from a 19 mm nozzle) has its own test, although the largest-candidate test builds the same inputs. The "raised to 0.35" verdict row repeats a flow figure that another test already checks. Small helpers and table-driven cases are longer than they need to be. I want the suite tightened so that each behaviour is pinned in one place and reads briefly, with no loss of coverage that matters.

Today the test file has a `check` helper that walks `r.checks` in a hand-written loop and returns a pointer to the entry whose `id` matches, or null. After it comes a test named for the commentary to 7.4.12. It builds `lined65(25, 13)` and asserts that candidate A's flow is "5.41" and its nozzle pressure "18.60". `LargestCandidateGoverns` builds the same `lined65(25, 13)` a few lines later and checks the governing outlet pressure, flow and water column. The two tests share one scenario. I want to fold the commentary figures into `LargestCandidateGoverns`, with a comment that names candidate A as the 7.4.12 example, so the whole worked case reads in one place.

The `check` helper is the standard "find by member, or null" pattern. I'll use `std::ranges::find` with a projection onto `&calc::DesignCheck::id`, which needs `<algorithm>`. The id compares against a `std::string_view`, so the projection is enough and I don't need a lambda. The behaviour stays the same: a pointer to the first match, or nullptr.

In `VerdictsOnBothSidesOfEachLimit`, the "raised to 0.35" row spreads across many lines. It expects the minPressure note to contain "6.98 l/s，充实水柱 18.5 m". `LargestCandidateGoverns` already asserts a design flow of "6.98" for these same inputs. The note's job in this table is to show that the raised pressure is tied to the column it gives, so I'll narrow the expected substring to "充实水柱 18.5 m" and put the row on one line. The verdict still has to be `Note`. `NozzleAndMinFlowDependOnTheFlowPerStream` declares a one-off `Case` struct just to hold four fields. A tuple of nozzle, minimum flow and the two expected verdicts, unpacked with a structured binding in the loop, says the same thing more compactly. A comment records the field order, since a tuple has no names. The file probably gets `std::tuple` through other includes, but I should check that it compiles cleanly and add `<tuple>` if it doesn't.

Two tests go: `SpacingAdoptsTheCap` and `RefusesWhatCannotBeBuilt`. The spacing table rows (the "b = R" case and its neighbours) already exercise the spacing check. Still, I need to confirm that the adopted-spacing cap at width 30 and the one-stream figure of 50 are pinned somewhere, or else keep one small case for them. The refusal cases are a water column beyond the nozzle's reach, a pressure of 0.02 MPa and three streams. They belong with input validation. The `checkDesign` comment now lists the inputs no hydrant has: non-finite values, negative lengths or widths, a zero nozzle or minimum flow, streams other than 1 or 2, and a given pressure not above 0.02 MPa. I have to look at where those refusals are tested and make sure the error field for each is covered. I especially want the "37 m" text in the out-of-reach message covered, before I drop these tests here.

Alongside this, the calculation side is being hardened against absurd inputs. The bisection in `actualWaterColumn` stops once the midpoint can no longer move. `checkDesign` refuses a nozzle whose coefficient overflows or whose φ vanishes. Pressure validation now tests `pressureMPa * 100` for finiteness. Those behaviours deserve their own tests in the validation suite, not in this file. The CLI options test is being tightened in the same way.

After the edit, this file should still pin down several things. Candidate A gives 5.41 l/s and 18.60 m for the 7.4.12 example. The largest candidate governs at 0.350 MPa, 6.98 l/s and 18.5 m. Each limit gets its verdict on both sides, and the nozzle and min-flow verdicts follow the flow per stream. A failed lookup in `check` would dereference null, just as before. That is acceptable in a test, because a missing id crashes the test loudly rather than passing.